When Begin refuses a writers' lock file, the log says only "lock file refused." with the paths. It does not say which lock file was refused, who owns it, its mode, or why it was refused. In a shared directory, a lock file left by a user who may not write the target blocks every writer, and the administrator has to work out the cause alone. The documented limit on waiting for the lock also applies to one holder at a time, so the total wait has no clear bound. Refusals should name the lock file, its owner (uid and user name where known), its mode and the reason. The refused file should stay in place until someone removes it. Begin should wait ATOMIC_LOCK_WAIT_MS at most in all.

Today the trust check for a lock file, TrustedLockFile, returns a plain bool. It rejects a file that is not regular, that has more than one hard link, that is open to others or to a group that may not write the target, or whose owner is not root, this writer, the target's owner, or covered by the target's group or other write bits. All of these collapse into one "lock file refused." line, so nobody can tell a planted file from one with a stray mode bit. The header also promises a wait of ATOMIC_LOCK_WAIT_MS "for one holder". TakeLock takes no deadline, but LockTarget already receives one. The lock-file path probably restarts its timing whenever a holder leaves or a lock file is replaced, so the total wait can stretch without limit.

I will turn the check into one that returns a short reason, or nullptr when the file may be held. Its order is: not a regular file, more than one hard link, owned by another user, open to others, open to a group. Each reason names the cause in words a log reader can act on. A separate refusal routine on the class logs the error in one fixed format: "lock file refused." followed by filePath, lockPath, the owner, the mode as %04o, and the reason. The owner text is "<uid> (<user name>)" from getpwuid_r. The buffer grows on ERANGE up to a fixed cap, and the text falls back to the bare uid when the user has no name. That lookup can change errno even when it succeeds, so I save and restore errno around it. The refused file is left where it is: only its owner or an administrator should decide to remove it. The timeout message also gains filePath and lockPath.

For the wait, OpenAndLock computes one deadline and passes it to TakeLock, as it already does for LockTarget. That gives a single budget however many lock files come and go. The lock file is opened with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a FIFO or terminal planted under that name cannot stall Begin before the check reports it as not a regular file. The header comment, the error list and the comment on ATOMIC_LOCK_WAIT_MS all have to describe the new behaviour.

Tests should cover these cases:
- A lock file owned by a uid that may not write the target: Begin fails, the log carries the lock path, the owner, the mode and "owned by another user", and the file still exists afterwards.
- A lock file with group or other bits the target does not allow: the matching reason is logged.
- A FIFO at the lock path: Begin fails at once with "not a regular file".
- A lock file whose uid has no passwd entry: the owner appears as the bare number.
- Holders that repeatedly take and drop the lock, or lock files that keep being recreated: Begin still gives up within roughly ATOMIC_LOCK_WAIT_MS in total.